The "nothing was written" check in the tests fails whenever an import goes into an empty table. That import temporarily switches the database journal, which bumps the file's change counter and the number it is valid for, even though no page or other byte changes. The check should ignore those header counters and still catch any other difference.

Right now treeHash walks the table files under `dir`. It skips a `-wal` log only when that log is empty, and, leaving aside the shared-memory index, for every other file it hashes the name and then the raw bytes from fileBytes. An import into an empty table switches the journal while it writes. That increments the SQLite header's change counter at offset 24 and the version-valid-for number at offset 92. So the hash differs even though every page is identical, and the "nothing was written" comparison gives a false positive. I could drop the database files from the hash, or compare only an export. Both would hide real writes. Instead I zero just those two 4-byte fields and leave everything else in the hash.

I only do this when the bytes start with "SQLite format 3" and are at least 100 bytes long, so other files and short or truncated files are hashed unchanged. The doc comment needs to explain the exception. A test should pin two things down. An import into an empty table that then writes nothing leaves the hash equal. Any change to a page or to other header bytes still changes the hash.